The test suites keep private copies of the same helper for finding a loopback port that nothing listens on. The send-command tests and the CLI serve test each carry one. I want one shared definition that every test can use, so the copies stop drifting apart.

Today the send-command test file has its own ClosedPort(), and the CLI serve test builds the same thing inline. Both open a TCP socket, bind it to 127.0.0.1 with port zero, read the assigned port back with getsockname, close the socket, and return the port as a string. The shared loopback listener header already sits beside these tests, and both files include it, so it is the natural place for an inline FreeLoopbackPort(). Its comment should say the port was free only a moment ago. Calling it "closed" overstates what the helper can promise, because nothing stops another process from taking the port after the close.

Each caller then replaces its local copy with the shared helper. The send-command test uses it for the refused-connection check, and the serve test uses it to pick a port for the host thread. The header now uses socket, htonl, ntohs, close and std::to_string at the top level, so it probably needs a look to confirm it pulls in the right system and string headers on its own. Behaviour should not change. The existing refused-connection test, which expects kTextConnectError and the "127.0.0.1:" + port detail, and the one-exchange serve test already cover it, so no new test is needed.